The render tests for the Load/BC input dialog only confirm that each control sits wherever the dialog's own layout code says it should. If that layout code goes wrong, the expectation goes wrong with it, and the test still passes. So the tests would not notice misplaced buttons, a shifted grid or a wrong column. I want both layouts, the narrow uniform one and the three-point one, pinned to fixed, known control rectangles, including the different button order each uses. The colour checks should rely on shared test support rather than a copy private to this file.

Today expectCommonControls loops over a list of ids and calls expectPlaced on each. That check compares a widget's geometry against expectedPlace, and expectedPlace is probably worked out from the dialog's own template and layout. The test and the code under test therefore share one source of truth. A change that moves OK past Cancel, or narrows the value fields, would move the expectation along with it. The window-size check has the same weakness, because it compares against the dialog's own clientSize. I keep it anyway, since it still shows that the Qt window follows what the dialog asks for.

To fix this I give expectCommonControls the three button x positions and pin every interesting control with expectPlacedAt and a literal rectangle. Only the buttons differ between the two layouts. In the uniform layout OK, Cancel and Reset sit at 32, 79 and 126 in that order. In the three-point layout Reset falls between them: OK at 111, Reset at 158, Cancel at 205. That ordering is easy to get wrong, so passing the x values in and noting "Reset between OK and Cancel" at the call site makes the intent readable. Every button sits at y 109 and is 40 wide. OK is 15 high and the other two are 14. I am copying those heights exactly as they are, not evening them out.

Everything else in the shared list is the same in both layouts: the csys name field, IDC_TYPE_3, IDC_FUNCTION, the first header and kGridIds.values[0][2]. The combo boxes carry the taller heights, 42 and 67, which are probably their drop-down extents. The three-point test also pins IDC_HEADER_3 and kGridIds.values[2][1] at x 273, so the third column is checked and not only the first. I am no longer placement-checking IDC_TYPE_1 or values[0][0]. The rectangles I do pin already fix the grid origin and the column pitch.

A simpler route would be to keep expectPlaced and add a few spot checks. That would leave most of the coverage tautological, so I would rather list literal rectangles, even though a deliberate layout change then means updating numbers here.

The local countNear helper also goes. It counts pixels whose summed channel difference from the target is under 90. The shared testsupport::countColour, together with s.shown.image() in place of grabbing the window by hand, lets the bc viewer test and this one use one definition. I still need to confirm that countColour's tolerance is close enough to the old threshold that the white header, the grey value field and the dark blue corner still clear their minimums of more than 3, more than 100 and more than 20. Where the window is used, I reach it with window-> instead of window(), which probably means ShownDialog now exposes it as a member. The bc viewer render test needs the same switch, and it should get literal placements too, for OK, the second header, a second-column value and the function name. The attach-failure test stops using a shared expectation helper and checks the headless run, the IDCANCEL result and the single "ERROR" box inline. Those edits belong with this one.

The test should pin these points. Each control lands on its exact rectangle in both layouts. The button order differs between the layouts. The third column exists at its own offset in the three-point case. In the narrowed window Reset's right edge stays inside the window width. The header, value field and background colours still render as expected.